Printing the pattern from outside this file needs the fold animation stopped and its panel hidden first. Otherwise the pages are drawn with the faces posed mid-animation. Today that stopping logic is private to the output commands file. Other code, such as the print path, should be able to call it so printed pages show the pattern unfolded.

StopFoldAnimationOf takes the frame. It returns early when there is no g_pmdoc or no animation running. Otherwise it hides the fold animation panel among the frame's children and calls StopFoldAnimation if doc->animRunning is still set. The function sits inside the anonymous namespace together with AskCutPage and AskShrinkPercent, so it has internal linkage and nothing outside this file can use it. I could copy the logic into the print code, but two copies would drift apart. Instead I move the closing of the anonymous namespace up so it ends right after AskShrinkPercent. That moves AskShrinkPercent above StopFoldAnimationOf, and the two dialog helpers stay private while StopFoldAnimationOf gets external linkage.

I also declare StopFoldAnimationOf in the header next to FrameOutputHooks, with a comment saying what it does and why. The old comment above the definition goes, since the header now explains it. The function's body and its early returns stay as they are. The print path probably still needs a call to it before drawing, so I need to look at that. A test should check two things. With an animation running, calling it hides the panel and clears animRunning. With no document, nothing happens.